When the updater is started from the desktop menu without a file, it looks for code_data.bin in the current folder, which from a menu is the home folder. That is not where a browser saves the downloaded image. The menu entry should find the image in the user's download folder. A file named on the command line should still be used exactly as given.

Today ParseAppOptions copies common.file into AppOptions, and RunUpdateApp hands options.file straight to CUpdateDlg. A bare code_data.bin is therefore resolved against the working directory. For a menu launch that directory is probably home, while the image sits in the downloads folder. I don't want to change the default for every launch, because a terminal user in the image's folder relies on the current behaviour. So I'll add an opt-in --in-downloads flag, which the menu entry's command will need to pass. I'll take the flag through ParseProgramOptions' own-option callback, which keeps the CLI's shared parsing and error wording. I also need to know whether FILE was actually given, so I'll copy common.fileGiven.

I'll do the path resolution in a separate ImageToWrite function. It asks QStandardPaths for DownloadLocation, which reads XDG_DOWNLOAD_DIR and needs the application object. It falls back to the plain name when no location is returned. A given FILE always wins, even with the flag. The help text gains a line for the flag. A test should set XDG_CONFIG_HOME to a user-dirs.dirs that points at a non-ASCII folder, and check three cases: the flag alone, the flag with a FILE, and no arguments. It should restore the environment afterwards.